The control class `velmora` is moving into the `shell` namespace, and the saved-properties tests still name it unqualified, so they stop compiling. The tests need to name the class correctly so they build again and keep checking the initial and default property values.

In two tests, NewControlGetsTheInitialValues and StoreWithoutKeysGivesTheReadingDefaults, the result of `host.typed()` is bound to a `const velmora&`. Once `velmora` lives inside `shell`, that bare name no longer resolves in this file. `typed()` probably already returns the namespaced type, so the references just need the qualified name `shell::velmora`. I could add a using-declaration near the top of the file, but naming the type in full at each use makes clear where it comes from and keeps it from leaking into other test names. I should still check that nothing else in this file, such as the `ControlHost` helper or `published_values`, names `velmora` without the namespace.

The assertions stay the same. The tests still check BoardSquareSize at 18, BoxSquareSize at 14 for a new control and 16 when the store is empty, and CapturedManSize at 14. Building and passing as they are now shows the namespace move changed no behaviour.